The script-keyword handlers scatter bare numbers with fixed meanings. The output channel for warnings to the terminal and log is written as 9 in every `IO::PUTSTR` call. The upper pressure limit is written as 1500 where a PT window is checked. Headers are included by bare names, although the shared and input headers now live in their own directories. A reader cannot tell what 9 or 1500 mean, and changing either means hunting through several files. Make these values named and defined in one place, and fix the includes, without changing what any keyword does or prints.

Today the PT-window and calculation keywords (`diagrampt`, `calcp`, `calct`, `xco2values`) report bad input with `IO::PUTSTR(..., 9)`. The trailing 9 picks the terminal-plus-log output stream. `diagrampt` also passes the literal 1500 to `PPOK` as the highest pressure it accepts. The same habits repeat in the other script-keyword files and in the window-checking utilities. Those use 9 in every message, and 1500 in `ptguess` and in the `negp` handler, where `PFACA = 1 / (1500 - ABSPLOW)`. The window-checking file also keeps its own private `kelvin = 273.15L`, and `ptguess` writes 273.15L inline. The includes name `zqglobal.h` and `zqscript.h` with no directory, which no longer matches where those headers sit.

The cause is that each of these values was typed where it was first needed, and nothing ties the copies together. If the pressure ceiling ever moves, `diagrampt`, `ptguess` and `negp` must all move with it. A missed copy would leave a window check and the pressure scaling in `PFACA` disagreeing quietly. The channel number has the same weakness, with less at stake, and the reader gains more: `CHANNEL::TERMLOG` says what 9 only implies.

I'll put the physical limits in one shared header under `frame/`, in a `CONST` namespace. It holds `KELVIN`, `PCEILING`, `TFLOOR` and `TCEILING`, and `CHANNEL::TERMLOG` names the output stream. Each file that uses them includes `frame/constants.h`. The existing headers are included by their directory paths: `frame/zqglobal.h`, `input/zqscript.h`, and `frame/...` for io, bytes and the utilities. I could instead keep a local constant in each file, as the window utilities already do with `kelvin`. That is exactly the duplication that causes the problem, so that private `kelvin` goes in favour of `CONST::KELVIN`. In `diagrampt`, the `TTOK(..., 283, 3000, 3)` call keeps its literal limits for now. Those probably match `TFLOOR` and `TCEILING`, which `ptguess` now uses, so they deserve a follow-up look.

The types need care, because these are drop-in replacements inside arithmetic and overloaded calls. `PFACA = 1 / (CONST::PCEILING - ABSPLOW)` must keep its current result. I'll check the type of `ABSPLOW` and make sure the constant's type doesn't turn this into integer division or change precision. `PPOK` takes the ceiling as a parameter, and `CHANNEL::TERMLOG` must still convert cleanly to whatever type `PUTSTR`'s last argument has. If `CHANNEL` is a scoped enum, that conversion won't happen implicitly, so a plain integral constant is the safer choice. `KELVIN` should stay extended precision, like the 273.15L it replaces, so Celsius-to-Kelvin conversions round exactly as before.

The other files that change with this one share the same includes and the same constants. Every `PUTSTR(..., 9)` in the script and utility code needs the same substitution, or a stray 9 will remain as the only unnamed case. The build files probably need their include search path set up so that `frame/` and `input/` resolve from the source root. Any other translation unit still including the old bare names will need the same fix.

A test should pin down that nothing observable moves. A script with `diagrampt` whose pressure is just above the ceiling must still be rejected, and one at the ceiling must still be accepted. `negp` must still produce the same `PFACA` and `PFACB` for `ABSPLOW = -50`. A `ptguess` temperature in Celsius must still convert and range-check exactly as before. The error texts from `calcp`, `calct` and `xco2values` must still reach both the terminal and the log.